In the split view, dragging the horizontal splitter far down or far up is not held to sensible limits. The lower report pane must never be pushed past the bottom of the window, and the main report pane must never shrink below its minimum height, so both reports stay reachable however hard the user drags.

As far as I can tell, the HSplitter drag handler applies the raw offset it receives and re-lays out mmQEL and mmReport2 without clamping. An extreme drag can then probably place mmReport2 below ClientHeight(), or squeeze mmQEL under its minimum. I want a test that forces both extremes through HSplitter's dragged signal. The test opens the second report with spSecondReport->click() and emits dragged(5000). It then checks that mmReport2 is one pixel tall and ends exactly at ClientHeight(). It emits dragged(-5000) and checks that mmQEL stays at MainPaneMinHeight. Emitting the signal directly keeps the test independent of mouse geometry.

The run state (ProcessStage, SignalDateKey, SignalCode) now lives on a separate Runs object, not on the window, so the existing DetailReport1Click test has to set Runs.SignalDateKey instead. The other test files that read these fields need the same update. The clamping itself belongs in the splitter's drag handling in the window code, which I still need to look at closely to confirm where the offset is applied.